The data module has no query or data source for leases that are ending soon, so nothing can list or print contracts about to expire. Users need that list so they can spot expiring leases in time and renew them before they lapse.

The data module's header declares one Query pointer per list, with its statements grouped by number, from ZQ10 up to ZQ130/132/133. Each list has a matching DataSource pointer, in a long row running from DQ10 to DQ130. Nothing is set aside for contracts whose end date is near. I add ZQ140 with a short comment saying what it holds, and DQ140 at the end of that DataSource row. I follow the existing numbering and do not reuse an earlier query such as ZQ13, because forms like TForm16 already reopen ZQ13 with their own SQL. Sharing it would let one screen overwrite another screen's result set.

The constructor has to match the header. It creates ZQ140 with makeQuery, wraps it with makeSource as DQ140, and registers it through makeDataset(140, ZQ140) so reports can use it. The actual "ends soon" SQL and the window it uses belong to whichever form opens the query, and that still needs a look. A test should check that the query, source and dataset exist and are linked to each other after construction.